Gas Fire puffs look blocky when their atlas tile mixes texels of very different alpha, such as opaque texels among empty ones or beside nearly transparent ones. The puff magnifies the middle of its tile a lot, and each texel shows up as a flat square with hard edges, and colour can jump abruptly between neighbouring pixels. The colour should instead change smoothly across each texel's footprint, as it already does over a uniform tile. This matters because the puffs are drawn large, so the blocks are easy to see. A regression test should guard against this.

The Gas Fire puff draws the centre of one atlas tile magnified, so a single texel covers many screen pixels. Over a uniform tile the result is smooth except at the puff's own edge. Over tiles whose neighbouring texels differ strongly in alpha, the output breaks into flat squares. My guess is that the puff path takes the filtered atlas sample and divides its colour by its alpha before tinting or compositing. I still need to confirm that in the shader.

If that is what happens, the cause is straightforward. Bilinear filtering blends premultiplied colour and alpha together, but dividing the blend by the blended alpha gives back roughly one texel's straight colour across most of the footprint. The colour then flips to the other texel's where the filtered alpha crosses some point. The nearly transparent blue texel {0,1,3,3} shows this at its worst. Its premultiplied values are tiny, but un-premultiplied it is full-strength blue. A fully empty texel adds the further problem of dividing by zero. The fix I prefer is to keep the sample premultiplied all the way to output, and to apply tinting and fading as multiplications on premultiplied values. Switching to nearest sampling would remove the flipping, but it would also make the blockiness a permanent feature. Clamping the alpha before dividing would only move the threshold. Any other path that un-premultiplies a filtered sample probably needs the same review.

The test has to pin down smoothness without hard-coding exact pixels. I set up one piece, pieces[7], centred, newborn so it is neither growing nor melting, with size 0.3. I make the effect layer transparent so the puff on the body plane is visible. I render the Gas Fire material over three atlases: a uniform opaque tile, isolated opaque texels on a grid of every third texel, and 2×2 blocks of opaque red alternating with nearly transparent blue. For each render I find the largest step between horizontally or vertically adjacent pixels across all four channels.

The uniform case sets the baseline, because its worst step comes only from the puff's edge. For the other cases I allow that baseline plus the brightest value spread over one texel footprint. That allowance is the steepest ramp a correctly filtered texel can produce. I compute the footprint as size × height / (kAtlasHeight / 8 × 0.15), which matches 32 texels per tile shown at 0.15 of the tile. The uniform case must run first, since its result becomes the baseline.

Each case also asserts that the brightest channel exceeds 0.2, so an empty render cannot pass by being trivially smooth. SCOPED_TRACE labels each case so a failure points to the atlas pattern that caused it. Premultiplied output should pass all three cases. The un-premultiplied version should fail the two mixed-alpha cases, because a flip produces a step much larger than the allowance.